A SIGTERM or SIGINT that arrives while the program is still starting up ends it at once, skipping its close sequence and possibly leaving the database unsettled. Any signal should lead to an orderly close. The start-up fault test should also really wait for the new run.

Right now SignalWatcher's constructor creates the socketpair and installs the sigaction handlers. Until that object exists, SIGTERM keeps its default action and the process just dies. I want main to install the handlers first thing, through a static installHandlers that returns early if the pair already exists. The constructor then calls it and only adds the QSocketNotifier. A signal that arrives before the watcher exists stays in the socket and is emitted once the event loop runs. Marking the pair SOCK_CLOEXEC keeps the descriptors out of child processes. If socketpair fails, both fds go back to -1 and the constructor logs its warning as before.

In killedFirstStartsLeaveASettledDatabase, the earlier killed runs may already have written audit 3000, so waitForAudit(3000) could probably succeed at once. terminate would then hit a process that is still starting. The test should count audit 3000 entries before start and poll until that count grows, with a 20000 ms timeout, then expect exit code 0.